GBK-encoded text and raw bytes currently share one string type, so plain literals and binary data can be used as text with no warning. The two should be kept apart so that every place using GBK text says so, and this library-loading test should still check the same behaviour.

WholeLibraryFillsTheTable compares ErrorLogText() with a bare "" and passes a bare "76" to PlayPhrases. Both rely on GbkBytes accepting plain char literals. The loader and the other tests are moving to a stricter split: raw bytes become Bytes, and GBK text must be marked explicitly. Once that implicit conversion goes away, these two lines probably stop compiling. I could keep an implicit constructor from const char* for convenience, but that would undo the point of the split.

So I mark the expected empty log explicitly as GBK with GbkView(""), and wrap the phrase code in GbkBytes("76"), since PlayPhrases takes GBK text. Both literals are ASCII, so they are valid GBK and their meaning does not change. The test should still pin down the same things: the error log is empty after a successful load, and handle 42 is returned. It should also confirm that the online query, serial send and phrase play all succeed through the filled table. The other test files get the same treatment, for example the camera watch addresses and the HexBytes helpers.